Several fault-recovery tests in the end-to-end suite end the same way: start a download of blink.hex, wait until the transfer is over, then check that the progress bar reads END. The three lines are copied into each test, and only one copy reports the line the transfer got stuck at when the wait times out. The others fail with no clue. I want every one of these tests to end a download the same way. Each should report where the transfer stalled on a timeout, and one test should still be able to allow a longer wait.

Right now each fault test that finishes with a successful download repeats three steps. It calls download(f, "blink.hex"). It asserts that waitFor on transferOver(f) succeeds within a timeout. Then it expects vbalProgressBar1's text to equal "END". Three tests use 2min with a bare ASSERT_TRUE. The dribbled-replies Modbus test uses 3min and streams "stuck at line " with f->LineIndex into the failure message. So the same intent carries different amounts of diagnostic output depending on which test fails. The copies can also drift apart.

I'll put a helper in the Faults fixture next to download(). It starts the download, waits with the assertion, and checks for END. Its timeout parameter defaults to 2min, so the three ordinary tests pass nothing and the Modbus test passes 3min. The stuck-at-line message goes into the helper, so every caller gets it. The timeout type is std::chrono::milliseconds. Both 2min and 3min convert to it implicitly, and that matches what waitFor is called with now. I still need to check that waitFor's own parameter accepts that type without narrowing.

One subtlety is that ASSERT_TRUE inside a helper function only returns from the helper, not from the test. That is fine here. In every caller the download is the last meaningful step. The one exception is the board-vanishing test, which goes on to check f.box->shown.isEmpty(). If the wait fails, that later EXPECT still runs, but the test is already marked failed. The extra check is harmless and may even help diagnosis. The helper returns void, as gtest requires for ASSERT in a non-test function. I'll leave the END check as EXPECT_EQ, the same as in every caller today.

I'll keep download() separate rather than folding the wait into it. The ReplyThatNeverComes tests and probably others call download and then deliberately watch the transfer stall. Those need the non-waiting form. That is why the new name is downloadToEnd, so a reader can tell which flavour a test uses.

No production code changes, and no new test is needed. The existing tests are the coverage. What matters is that each converted test still waits at least as long as before, 2min for three tests and 3min for the Modbus one, and still requires END at the end. Afterwards I'll scan the rest of the file for other copies of the wait-then-END pattern that could use the helper too.